In the main window, the page currently takes every key before the window's accelerators, even when no text field has the focus. On the message list, a key such as Ctrl+Shift+A can then be taken by the web view's own binding instead of running Archive. Text fields should still get the keys they edit with first, and everywhere else the menu accelerators should act as listed.

Right now page_keys_first takes only the window label. It says yes for the main window and no for compose or settings windows. That was meant to keep the search field's keys, like Ctrl+Shift+U for a Unicode character and Ctrl+Shift+A for "select none", from being taken by message commands. But it applies to the whole main window. When the list has the focus, the web view's own bindings see Ctrl+Shift+A before the Archive accelerator. The real condition is whether an editable element has the focus, not which window it is. So I'm adding a text_focus parameter, and the page comes first only for the main window with text focus. I'm not adding a per-accelerator exception list, because the problem is about focus, not about particular keys. Compose and settings windows stay in GTK's order either way. Callers now have to report whether an editable element has the focus. How the page reports that still needs a look. The test should check mark-unread and archive in the main window both with and without text focus, Ctrl+A, Ctrl+Z and Ctrl+R with focus, and compose and settings never putting the page first.